The all-samples analysis holds every locus's outcome and every locus's pooled tally in memory at once, and only then are the summary, frequency and loci texts built from them. On data with many loci this costs memory in proportion to the locus count. It also means the texts for a locus are built well after that locus was analysed. The analysis should instead hand over each locus as it is finished and keep only the running average. Its texts should still come out in locus order. The fuzz target must keep exercising every all-samples text and the small-data analyses under the new shape.

Today the fuzz target calls analyse_all_samples(data) and gets back a result holding the full per-locus table and a vector of tallies. It writes set_table_text and loci_table_rows from that table. It then walks every locus a second time with a LocusReader to build frequency_summary_text and frequencies_rows from the stored tallies. analyse_small takes that SetTable and bootstraps it directly. It also calls analyse_groups and uses only its groups member for the permutation test. With the analysis changing to return just a SetAverage and to stream loci through a sink, none of this compiles any more.

The fuzzer should see the same texts the runner writes, so I give it its own small sink class, AllSamplesText, that does what the runner now does. In places it sizes a vector of strings, one per place. In tallied it builds that place's frequency summary and frequency rows from the unpacked locus and the pooled tally it is handed. In made it appends stats_row, loci_table_row("all", "all", 0, "L", …) and all_samples_locus_text for the finished outcome. In ready it appends the place's text to the output. Indexing by place, not by locus number, means tallied and made can run on worker threads and each touches only its own slot. I am assuming ready is called serially and in order, since it appends to one shared string. That is probably what stream_loci guarantees, but I should confirm it. Once the analysis returns, the harness adds stats_row of the average under AVERAGE_LABEL and loci_table_average_row.

I considered keeping a full table around just for the fuzzer, but that would test a path the program no longer takes. analyse_small, though, still needs a full SetTable, because bootstrap_table resamples per-locus outcomes. The cleanest way to get one is to ask compute_set_table for the set of every sample. I build that set with std::iota over sample_count(), so <numeric> is needed. The averages_ci_rows call then takes the SetAverage for the point values and the recomputed table for the bootstrap. That matches how the benchmark now bootstraps the all-samples set. analyse_small's signature changes to take the SetAverage.

Groups move the same way. compared_groups gives a GroupCatalogue, and both group_test_table and permutation_test take it directly now, so the .groups indirection goes. The rest of analyse_small is unchanged: the pairs, isolation and distance texts, and the gating on flags & 32, sites, SMALL_SAMPLES and SMALL_LOCI.

There are edge cases to keep in mind. With zero loci, places is called with zero and only the average rows are written. That must not crash, since the fuzzer reaches that input easily. In the FatalError path, loading stops before the analysis runs, so it is unaffected. A single SetScratch is created in the main body and a separate one inside analyse_small. Sharing them is not worth the coupling.

What the fuzz run should pin down is that the streamed texts never index outside the sized vector, and that the all-samples table built by compute_set_table behaves for every input the loader accepts. Beyond the fuzzer, a unit test is worth having. It should check that the text assembled through the sink is identical whatever the thread count, and that the average SetAverage returns equals the one averaged from compute_set_table over all samples.